The winged warrior's fan attack carries a clamp and a comment saying that late in a long rise its spread divisor reaches zero. Fans fire only on a fixed schedule that never lands there, so the guard misdescribes the attack. The code should state the real schedule, and a test should hold the first fan's timing and size.

FireFan computes t = Frame - 18 and d = std::max(1, 18 - t / 4), so d is 0 only when t / 4 is 18, meaning t from 72 to 75. Fans fire at t = 16, 28, 40 and so on in steps of 12. That runs 64 then 76, which skips that window, so d never reaches 0 and the clamp does nothing for the case its comment names. I am dropping std::max and rewriting the comment to give the schedule. The clamp did still act from t = 76 on, where d drops to -1 and lower. I need to check whether rises last that long and what a negative d does to the spread, rather than assume the fan stays the same.

The guard is now gone and the reasoning rests on the schedule, so the schedule has to be tested. In the plume test the boss is at Frame 32 partway through the rise, and I assert that. Two more steps should yield no EnemyBulletTask. The next step should yield exactly six, three to each side, which fixes the first fan at frame 34 (t = 16).